The formula-editing code recognises its palette messages by bare numbers: the four index templates by literal values, and the Greek letters by a base number plus a hard-coded offset of 28. Other view code keeps its own copies of the same message numbers in private enums. These copies can drift apart without anyone noticing. Each window message and its Greek-letter mapping should be defined once and shared, so every part of the program agrees on them.

Right now `TemplateOfMessage` switches on 1030 through 1033. `GreekOfMessage` works from a `MSG_GREEK_FIRST`/`MSG_GREEK_LAST` enum declared in this file's header. It splits small from capital letters at `MSG_GREEK_FIRST + 28` and indexes two tables defined here: `kGreekSmall` (28 letters plus the terminator) and `kGreekCapital` (24 plus the terminator). The view code declares its own `WM_INSERT_FIRST = 1030` and `WM_INSERT_LAST = 1085` for the same range, and more private enums for commands. So the numbers live in at least three places. The "+ 28" split also depends silently on the length of the small-letter table.

I'd rather move every message number, along with the two Greek tables, into one shared resource header than tidy the local enums here. The tables belong with the message range they index. Once they're there, this file and the view both include that header. The small/capital boundary gets its own named constant, so the range checks read as >= first and < capital-first for small letters, then >= capital-first and <= last for capitals. I keep those bounds exactly as they are. The tables need to be defined exactly once in the shared place, so I'll check how that header defines them before I delete the definitions here. The header comment in this file also has to stop quoting numbers. A test should cover each of the four template messages, the first and last message of each Greek range, and the values just outside them, which should still give None or 0.